The software frame always runs to its end once started. With a large model, or many faces that each fill much of the view, one frame can take seconds, and the viewer's window stops answering keys and drags for that long. I want a way to start a frame that can be stopped, either from another thread or when a time limit passes. A stopped frame should return unfinished and report no face count. If it is stopped before it begins, it must not touch the frame buffer. A cut frame must leave nothing that changes how the next frame draws.

Today `RenderSceneSoftware()` runs the whole pipeline: cull by face chunks, transform by vertex chunks, set up draws, then draw by horizontal bands on the worker pool. It returns the number of faces drawn. Nothing in it looks outside the frame, so the caller can only wait. I plan to add `RenderSceneSoftwareUntil(stop, &drawn)`, which takes a `FrameStop` holding an atomic `requested` flag and a `deadline`. It returns true only when the frame finished, and writes `drawn` only then. The GDI side can then run frames on a thread of its own and stop one when a message needs handling.

Where the stop gets checked matters. Checking only between passes would be the easy choice, but it would not help the case that actually hurts: a band with a huge number of large faces spends all its time inside one draw call. So each chunk of a pass checks the stop first, and a band checks it every fixed number of faces. Once one thread sees the stop come true, it sets a shared atomic `frameCut`, and every other thread reads that one flag instead of each reading the clock. The clock is read only when a deadline is actually set.

The first test pins down the trivial edge. When a stop is already requested, or the deadline is already past, the call returns false and leaves `drawn` at -1. The buffer must keep every pixel at 0x0000, which means the clear must not run either. I run both kinds of stop through the same loop.

The second test has to prove that the bands look at the stop while they draw, not merely between passes. I stack 40000 copies of one triangle facing the eye at a size that covers much of the view. Every band then has every face to draw in full, and the frame would take seconds. A warm-up frame from `viewZ = -1e6` covers no pixel but grows the per-frame arrays, so the timed frame spends its time rasterising rather than allocating. A stop after 30 milliseconds, either from a small helper thread that sets `requested` as the window thread would or by deadline, must make the call return false. The cases cover method 4, which goes through records, and `RENDER_FLAT`, which goes through faces and triangles, with one and three threads. Because the frame is so much longer than the delay, a pass that is not checked would show up as an unfinished-frame expectation failing.

The third test pins down correctness around a cut, across every method and at one and three threads on a rippled sheet. A deadline an hour away must give the same count and the same words as a plain frame. A frame cut at some point that depends on the machine is followed by filling the pixels with 0x55 and running a frame with no stop at all. That frame must again match exactly. I can only ensure this if a cut frame writes only things a whole frame writes (stamps, visible marks, colours, records), each with this view's values, so the next frame rebuilds everything it reads. I also have to clear `frameCut` before the first pass. A pass whose chunks all ran must agree with the caller's check after it, which works because both conditions only turn true during a frame.

Other pieces need work too. The test file needs `<algorithm>`, `<array>`, `<chrono>` and `<thread>`, and each test that sets `renderThreads` resets it to 0 afterwards. The display code, and probably a command-line budget option, will use the new entry point.